After "Descobrir Servidor", the drive and server statuses can run past their place in the window. The server status names two candidates and gets cut off, so the technician never sees the whole result. Several other things need work too. Asking to close during an installation should use one shared question text. Callers should be able to tell whether the last run's log reached the maker's server. Opening a folder in Explorer should report a failed start in the log, as other tools already do, and not fail silently.

Today BitBtn20Click copies letterStatus and serverStatus straight into Label9 and Label11 as captions. Those labels sit elastic in the letter row, so a long status is clipped with no way to read it. I'll set each status as both hint and caption, looping over the two label/status pairs, so the tooltip always holds the whole text. The layout side gives Label11 its own wrapped row. The window test should check that each label's tooltip equals its text. It should also check that the captions fit their contents rect inside the window after a discovery that finds neither the drive nor the server. Label16 keeps its plain caption.

FormCloseQuery has the close question inline. I'll move it to kCloseQuestion in the header so a test or host can compare against the same string. In BitBtn1Click I'll reset lastLogUploaded_ before the run and take run.LogUploaded() after it, next to SavedLog. That way a run that tries no upload leaves nullopt, not a stale value. LogUploaded still needs a look on InstallationRun. BitBtn12Click discards the Start result today. I'll route it through tools::StartProgram with the path as the single argument. That logs a failure to start, and it also logs when explorer.exe has no equivalent on this host. I'll pass the path as an argument, not a raw string, so quoting stays the process layer's job.